The rating window's input fields do not say what values they accept. A user learns the limits only after entering something out of range and having the rating refuse it. The limits themselves (the largest torque, speed, life and strengths, the factor range, the accuracy grades, the fewest teeth, the roughness bound) exist only as bare numbers inside the rating's validation. I want each field to state its accepted range, and the stated range must always agree with what the rating actually refuses. The refusal messages should keep saying the same thing they say today.

Today `Validate` holds every limit as a literal. It checks torque against 1e8, speed against 1e5, life against 1e6, K_A and K_Hβ against 1 and 10, the accuracy grade against 1 and 12, teeth against 5, Ra against 100, σ_Hlim against 2500 and σ_Flim against 1000. The refusal texts repeat some of those numbers as hand-written strings: "1 以上 10 未満", "1〜12 の整数", "5 以上", and "0 以上 100 µm 未満". `AtMost` already formats the number it receives into its message, so the torque, speed, life and strength messages are the only ones tied to their check. The others could drift from the numbers they describe.

The need comes from the window. To describe each field's range, the window has to know these numbers. If I copy them into the UI, I get a third copy that nothing keeps in step. So I will give each limit a name in the rating header, next to `GearInput` and `PairInput`, and use those names everywhere. `Validate` checks against them, builds its messages from them, and the rating window reads the same names for its field descriptions. The comment explaining why the load, speed, life and strength ceilings exist (beyond any gear made, where the stresses would overflow) moves to the header with the constants. The comment on `AtMost` shrinks to say only what it takes. I considered having the UI reuse the refusal strings, but they are whole sentences meant for errors, not short range phrases. Shared numbers are the cleaner seam.

For the double-valued bounds inside messages I will use `FormatInput` from core/number_text.h, which means including that header here. I need to confirm it renders 10 as "10" and 100 as "100", with no trailing decimals, so the messages read exactly as they do now. The integer bounds, the grade range and the fewest teeth, go through `std::to_string`. I should check that <string> is reachable. It probably comes in through the header already, since `std::string` is used in this file. The grade check becomes a braced block because its message is now assembled and no longer fits on one line.

The edge cases concern NaN and inclusive versus exclusive bounds. The factor and roughness checks are written as the negation of a positive range test. A NaN fails that test and is refused, so I keep exactly that form with the constants swapped in. K_A and K_Hβ stay as 1 inclusive and the upper bound exclusive. Ra stays 0 inclusive and the bound exclusive. The grade stays inclusive at both ends. `AtMost` still refuses only values strictly above the ceiling.

Elsewhere, the rating window gains a range argument per line and per gear row, built from the same constants. The tolerance window describes its fields too. Its accuracy class comes from the command parser, which uses a separate 1 to 11 range that should get its own named bounds. That range is not the rating's 1 to 12 grade, and I must not merge the two. `FactorLine` probably needs a flag so load-cycle counts display with grouped digits.

Tests should pin the boundaries:
- K_A and K_Hβ: exactly 1 is accepted and exactly 10 is refused.
- Teeth: 4 is refused and 5 is accepted.
- Ra: exactly 100 is refused.
- Grade: 0 and 13 are refused, 1 and 12 are accepted.
- σ_Hlim: 2500 passes and anything above is refused. The same pattern applies to σ_Flim at 1000, torque at 1e8, speed at 1e5 and life at 1e6.

The tests should also compare the refusal message texts against today's wording. A window test should check that each field's description contains the same bound the rating enforces.